The detector tests only cover plain, wood, fabric, desk, light-surface, finger and partly-outside scenes. They never check the cases where a near-miss outline competes with the real paper edge: a page with a printed border just inside its edge, a long receipt whose long sides bow slightly, and a page on a dark glossy desk with reflections. The detector should trace the paper itself there, corners included. Also, when the no-page check fails, it reports only how many scenes went wrong, so nobody can see which ones to look at.

Today `FindsThePageOnEverySurface` runs a table of cases. Each case has a scene class, a clean flag, a minimum Jaccard and a maximum corner error. Every case is rendered at 1280 x 720 for seeds 2 and 3. `FindsNothingWhereThereIsNoPage` renders sixteen no-page scenes and adds one to an int for every scene where something is found. The scene generator now offers more kinds of scene: a printed frame inside the paper edge, a bowed receipt, a dark reflective desk, and ruled pages. No-page scenes may now also be a dark desk. None of the new kinds that hold a page is exercised by the unit tests, and those are the scenes where the detector can settle on a plausible but wrong outline.

The failure modes are specific. A printed border sits only a little inside the paper, so an outline locked onto it still overlaps the true page heavily. A Jaccard bound alone would let it pass. A receipt's long sides bow, and fitting one straight line through each bowed side moves the corners away from where the sides actually meet. Again the overlap stays high while the corners are wrong. Reflections on a dark desk offer bright straight edges that are not paper. So the check has to bound each corner's distance to the true corner as well as the overlap.

I will write this as its own test rather than rows in the existing table. The table drives both seeds and the clean flag for every class, and its thresholds are tuned per class. Here I want particular scene and seed pairs: only seed 3 for the printed frame, and seeds 2 and 3 for the receipt and the dark desk. Every pair gets one common standard. The test uses `makeScene` with its default size and asserts exactly one find. It requires Jaccard against `scene.visiblePage` of at least 0.95 and each corner within 8 pixels of `scene.corners[i]`. I compare corners in the top-down frame through `seenCorners`, since the detector reports them with the origin at the bottom-left. Each scene keeps a `SCOPED_TRACE` with its name and a call to `saveOutlined`. When the screenshot folder is set, a failing scene can then be opened and looked at. The comment above the test should state plainly that the outline must be the paper's.

For the no-page test, I replace the counter with a vector of the seeds that produced a find and compare it to an empty vector. gtest prints both vectors on failure, so the message names the offending seeds directly. This matters now that dark-desk backgrounds can appear among those sixteen scenes. The message text says what the list holds and out of how many scenes.

While I am in this file I also bring it to the brace-on-its-own-line style and sorted includes, so that `ScriptedRectangleDetector.h` follows `DocumentScenes.h`. Long lines get wrapped, including the case table, the trace name and the pixel-format loop. The scene sources and the benchmark are formatted the same way. That part changes no behaviour.

The scene classes themselves and the detector improvements live elsewhere. The benchmark separates tuning seeds from held-out seeds. The seeds used here are small numbers, so they probably sit outside both of its ranges, but that still needs a look. Together these tests pin four things: one outline per page, the paper edge rather than print near it, corners at the true side intersections, and an empty, readable result wherever there is no page.